When a workbook is written with dates in it through `TZtExcel::Datos`, the date columns keep the sheet's standard width, which is too narrow for a full "dd/mm/yyyy". Excel then shows "###" in those cells instead of the date. Date columns should open wide enough to show the whole date.

In `TZtExcel::Datos`, a date value becomes a cell with `c.date` set, and the number format falls back to "dd/mm/yyyy" when the style has none. The column width is never touched, so a column that holds only dates stays at the workbook's standard width. At that width the spreadsheet shows "###" for the full date.

I'll widen the column as each date is written. I'll take a reference to `s->colWidths[col0 + int(j)]` and raise it to at least 11 characters of the standard font. Raising it with `std::max`, not assigning, keeps any wider width already there. A width set on purpose, like the test's column at 20, isn't shrunk. A text cell in the same column can't be narrowed by this either. The value goes in a named constant in the anonymous namespace, with a note on what it measures.

The tests should check that the date column's width is at least 10.5 after the round trip. That holds both in the workbook helper and in the chart report's plain workbook.